The test that checks how the local charset is chosen, from the override variable, LC_ALL, LC_CTYPE, LANG or the default, is long and repetitive. It has two nearly identical set-or-unset loops over the four environment variables, a separate struct for the case table, and parallel arrays for saving the old values. That makes the table of cases hard to scan and easy to get wrong when a case is added. I want the same cases, expectations and environment restoration, written more compactly, so the table reads at a glance and the suite stays easy to maintain.

Today the test reads the four variables, KYRO_LOCAL_CHARSET, LC_ALL, LC_CTYPE and LANG, into raw pointers and copies them into a parallel string array. It declares a local Case struct with five named fields, then runs each case by building a four-element value array and looping with an if/else that calls setenv or unsetenv. After the setLocalCharset override check it repeats the same if/else loop to put the saved values back. The names array is declared after the case table, even though both loops depend on it.

Nothing is wrong with the behaviour. The problem is shape: the set-or-unset logic is written twice, and the struct forces each row to be read field by field. I want one small lambda, put, that takes a name and a nullable value and either sets or unsets the variable. Both the per-case loop and the restore loop can then call it, each in one line. It returns nothing, so mixing setenv and unsetenv inside a conditional expression is fine because both return int.

For the case table I am dropping the struct. Each row becomes a pair of a four-entry std::array of values, in the same order as names, and the expected charset. A comment above the table gives the column order. Structured bindings then give values and expect directly in the range-for. This needs the array header, so I add it next to the existing standard includes. I prefer this to a vector of tuples or keeping the struct: the positional array lines up with names, so the index loop stays trivial.

Saving the old environment needs care. The current code keeps the raw getenv pointers only to test whether each variable was set, and takes the text from the copied strings. That matters because later setenv or unsetenv calls may invalidate those pointers. I am replacing the two arrays with one vector of pairs, a bool for whether the variable was present and a string copy of its value. Restoring then passes the saved string's c_str when the variable was present, or nullptr to unset it. A variable that was set to an empty string is restored as set-but-empty rather than unset, the same as now. Calling getenv more than once per name while saving is harmless, since nothing changes the environment in between.

The six cases and their expected answers must carry over unchanged. They are the all-unset default to UTF-8, the override winning over LC_ALL, LC_ALL with a modifier beating LC_CTYPE, LC_CTYPE beating LANG, LANG alone giving GBK, and LC_ALL=C giving UTF-8 despite LANG. The setLocalCharset check for ISO-8859-1 and its reset to empty stay where they are. So do the final KyroGetEnv checks, which come after the restore; KYRO_ROOT is not one of the four variables touched.

There is no new behaviour to pin down. The test should still fail if any priority rule regresses, and it should still leave the process environment exactly as it found it, so later tests that read LANG or LC_ALL are not affected.